In the onboarding tips, a description beside a key chip is meant to sit centred on the chip. When the label is given more height than its text needs, the text is not guaranteed to stay centred on the chip. The test should check where the text actually draws, not just where the label's box sits.

The test currently compares the centre of the "tipText" label's geometry with the chip's centre, within one pixel. That only checks the label's box. If the layout gives the label extra height, the box can still be centred while the lines are drawn against its top, so the text sits visibly off the chip and the test still passes. In OnboardingView::tipRow I set the label's alignment to left and vertically centred, so its lines sit in the middle of whatever height it gets.

To make the test pin this down, I work out where the lines are drawn. I take the label's contentsRect, measure the word-wrapped text with its fontMetrics at that width, and place that block inside the contents using QStyle::alignedRect with the label's own alignment. Then I map the block's centre into the chip's parent and compare it with the chip's centre, keeping the same one-pixel tolerance. That needs a QStyle include. Because the test reads the alignment from the label, it fails if the label drops its vertical centring while it is given more height than its lines take.